Opening an archive whose header claims a huge entry count makes the loader reserve room for every claimed entry up front, before any of the table has been read and checked. A damaged or hostile header can then exhaust memory or fail with an out-of-memory error. Memory spent up front should be bounded, and archives with very large real tables must still open.

Right now `_read_fat` sizes the read buffer to one run (at most `kTableRun` bytes' worth of entries, or a single entry if one entry is larger). Then it calls `reserve_table(h.entry_count)` and `m_entries.reserve(h.entry_count)` with whatever count the header claims. The comment argues the reservation is only address space until entries are added. That holds at best for some allocators. A `std::vector` reserve of a huge count can throw `bad_alloc`, and that path sets `ERROR_NOT_ENOUGH_MEMORY` and rejects the file. On some allocators it may instead commit real memory. Either way, the run-by-run check is defeated, because memory goes to the claim before a single run is validated.

I'll cap the reservation with a new limit equal to `min(h.entry_count, bound)`, and pass that to both `reserve_table` and `m_entries.reserve`. Entries beyond the bound are then added as they are read, so growth is paid for only by data that actually exists and passes the checks. The comment needs to say this. I'm not dropping the reserve entirely, because reserving still avoids reallocation for ordinary tables. `reserve_table` presumably handles a smaller hint correctly and then grows, but that still needs a look. Tests should cover two cases. A header claiming an enormous count over a short table should fail on the table data, not on memory. A genuine table larger than the bound should load completely.